When the reader is ended from outside, for example by a desktop log-out or by `kill` sending SIGTERM, or by Ctrl-C sending SIGINT, it dies without going through its normal close, so the place in the book is lost. It should close as it does when the user closes its window, saving the reading position first.

At present the only way into the orderly close is CloseProgram. The user's close calls it once, and a second call after the grace time posts WM_QUIT. A termination signal never reaches it, because the default action simply kills the process. CloseProgram cannot be called from a signal handler, since it is not async-signal-safe. So the handler only sets a volatile sig_atomic_t flag. IdleTrampoline, which already runs on RunProgram's thread at every idle turn, checks the flag, clears it and calls CloseProgram there. I install the handler with sigaction for SIGTERM and SIGINT, using SA_RESTART so that system calls cut off by the signal resume. Because I clear the flag whenever I find it set, a second signal after the grace time leads to a second CloseProgram call, and that call ends the message loop, just as a second window close does.

The installer has to be called before the backend starts, because SDL probably leaves its own signal handling out once handlers are already installed. That still needs a check. The reader's main calls the installer right before RunDeviceMessageLoopBackend, and backend.h declares and documents it. A test should send SIGTERM to a running program and check that the next idle turn starts the close and saves the place. It should also check that a second signal after the grace time ends the loop.